When an upstream decoder changes the picture size mid-stream by attaching a new media type to a sample, the ASF writer's input pin keeps handing the writer the original connection format. The writer then describes later frames with the wrong dimensions. Samples after a size change should be written with the format they actually carry.

Today CAsfWriterInputPin::Receive passes m_mt to OnVideo or OnAudio for every sample. m_mt is the format fixed when the pins connect. CBaseInputPin::Receive does check a sample's attached type, and it fills m_SampleProps with AM_SAMPLE_TYPECHANGED and pMediaType. Still, the pin never uses that new format, so frames after a renegotiation go out described by the old size. I don't want to overwrite m_mt from the streaming thread, because other code probably reads the connection type. Instead I'll keep a separate m_streamType. Active() seeds it from m_mt each time the pin starts, so a new run begins from the connection's format. Receive replaces it only when the flag is set and pMediaType is non-null. From then on only the streaming thread touches it.

Upstream filters such as the media-time checker also have to let a size change through while running, and the test source needs to renegotiate mid-stream. A test should change the width at a chosen frame and check that later samples carry the new width. A second test should check that a downstream pin which refuses the new width stops the stream cleanly.